The crash-safety test kills the worker inside ticks, bookings, edits, deletes and switches, but never while the session is starting up. Starting up loads data and, on a new day, creates the idle order, so a kill there could leave state that the next start mishandles, and nothing exercises that. The randomized kill plans should also cover kills during start-up, including the very first start of a run, while keeping seeds reproducible.

Today the test builds its plan list from a hard-coded initializer list of kinds: five ticks, four single bookings, four summed bookings, two edits, two deletes and two switches, each with -1 for the statement count. Then it adds three random statement kills and some plain time kills, and shuffles. The worker now accepts `start` as a plan and kills at a random statement inside `Starten`, so I need the test to request it. I also want bookings drawn more often, because the end of a booking is where a kill could book an entry twice. So I replace the repeated list with a table of (kind, times) pairs, raising single and summed to six each and adding one start, and expand it in a loop. That reads better than a long list and makes the weighting explicit. It needs `<utility>` for `std::pair`.

The interesting start is the first one, because only on a new day does `Starten` create the idle order. A shuffled start plan would almost never land first, so after shuffling I insert a start plan at the front. Because it goes in after the shuffle, the order of the shuffled plans for a given seed stays the same. If the start is shorter than the drawn statement, the worker falls back to killing soon after. The test should show that sessions killed inside a start still lose at most their unsaved seconds, and that `killedInside` counts the start kind.